The linear-time parsing test for awkward page shapes also times how long each test page takes to build, so page-construction cost can skew or mask the parser's scaling. Only the parsing itself should be timed, so that the test really checks that the parser is linear.

Right now the lambda given to ExpectLinear calls rows[i].page(n) inside the timed body. Building a large wstring through string concatenation can cost as much as parsing it, and its growth curve need not be linear. That cost lands in the measurement, so the ratio ExpectLinear checks reflects page construction plus parsing. I want the pages built before the clock starts. ExpectLinear is called with 2500 as the base size. I'm assuming it only ever asks for that size and sixteen times it, which the other sizes would need to match, and that still needs a look. If so, I can pre-build a small and a large page per row and have the lambda pick one by comparing n to the base.

Naming the base kSmall keeps the call and the comparison in agreement. If ExpectLinear ever asks for another size, the lambda would silently parse the large page, so its sizes should be checked. The loop body becomes a braced block. The failure label with the row index and shape stays as it is.